The shared application state currently holds memory that only the waveform view ever touches: the per-column minimum samples, the large staging block for zoomed reads, and the pre-rendered "Offset A".."Offset D" label masks. Because of this, every user of the shared state carries about a quarter-megabyte of view-only buffers, and the renderer's signatures hide the fact that it depends on view data. I want the view's working memory to belong to whoever shows a view, such as the main window or a command-line render. It should be handed to the renderer explicitly. The output picture must not change.

Right now the renderer takes only a SharedState. drawTrace reads state.columnMin[channel] as the lower bound of each column when zoomDivisor is 2 or more, and at lower zoom it reuses channelData as both top and bottom. drawOverlays lazily builds the offset label masks into state.offsetLabelMask on first use, and only when a QGuiApplication exists. drawOffsetMarker then blits state.offsetLabelMask[channel] if the mask isn't null. viewBlock sits in SharedState as well, next to offsetLabelMask. All three serve only the view's reading and drawing, yet they live in a struct that the recorder, the loader and the browser all share.

The fix is to move columnMin, viewBlock and offsetLabelMask into a separate struct owned by whoever shows a view, and pass it by reference. I'm not keeping them in SharedState behind accessor functions, because that still makes every SharedState owner pay for the memory and still hides the dependency. I'm also not making the buffers function-local statics in the renderer. That would bring back hidden global state, and two views, say a window and a headless render, couldn't each have their own. With an explicit parameter the dependency shows in every signature.

The signatures change as follows. drawTrace gets a const ViewBuffers& because it only reads columnMin. drawOffsetMarker gets a const one too, since it only reads the mask. drawOverlays needs a mutable reference because it may build the masks, and buildOffsetLabelMasks now fills the view instead of the state. renderWaveform takes both the state and the view and forwards the view to drawTrace and drawOverlays. kViewBlockSize moves with viewBlock, out of SharedState.h and into the view's header. kReadBufferSize stays where it is because the sample-file loader uses it.

A few edge cases need care. The struct is roughly 260 KB, mostly the 1 << 18 viewBlock, so it must not go on the stack. Owners and tests create it with std::make_unique. Label masks are still built lazily and only under a GUI application, so a headless render still draws markers without labels, as before. Since offsetLabelMask is now per view rather than per state, each view builds its own masks once. That costs nothing per frame. columnMin starts zero-initialised the way it did in SharedState, so a view drawn at zoom before any load behaves the same.

Everything else that touched these fields has to follow: probably the view-window loader that fills columnMin and reads through viewBlock, the main window that calls renderWaveform and drawOverlays with a cursor painter, and the command-line render path. Each needs to own a view instance for as long as its view lives and pass it through. I still need to look through those callers. The header comments should also say that the renderer now depends on the view's own buffers, and that the overlay labels come from the view's masks.

For tests, the existing renderer tests should keep their pixel expectations exactly and only gain a heap-allocated view. The midpoint-split trace test passes it through. The zoom test writes its minimums into view->columnMin and checks both things: that zoom 4 draws down to the minimum, and that zoom 1 ignores it and gives the flat line on rows 280..281. The full-redraw test should check that renderWaveform with a fresh view gives the same picture as before. That covers both moved paths, the column minimum and the marker masks.